When a data-area transfer fails and the host moves on to another command instead of a reset, the simulator does not write the data image until it exits. Images are also saved only after the reply frames go out, so a host or test that reads the file as soon as it learns the transfer is over can find it missing or stale. Images should be on disk before the reply.

Today the main loop calls SaveImages only after FlushPending has sent the pending reply. SaveImages writes the application image as soon as its end byte is seen, but it writes the data image only when final is true. That happens on the reset path through SaveImages(true), or when the simulator ends. Two problems follow. A host can get the reply that closes a transfer before the file is written. And a data transfer that ends without a reset, say a failure followed by some other command, leaves dataUnsaved_ set with nothing written until shutdown.

I'll move the SaveImages call ahead of TakeDue and FlushPending. Inside it, I'll save the data image when final is true or when instrument_.CurrentMode() is no longer Mode::ProgrammingData. dataUnsaved_ gets cleared only when that save happens. This still keeps disk work out of the gaps between data frames while programming is under way, and it catches both the reset case and the failure-then-command case. The separate SaveImages(true) in the reset branch then looks redundant, since after a reset the mode has probably left ProgrammingData. I still need to confirm that against CurrentMode. Tests should check that the data image exists before the host reads the reset reply, that it is written after a failed transfer followed by another command, and that nothing is written mid-transfer.